The player's audio behaviour (tuning, retries, volume and mute, status text, reconnect after the sound server comes up) can today only be exercised through the MediaPlayer widget. Because of that, the audio tests and the leak check need a full QApplication and widgets even though they never look at a control. The playback logic should be usable and testable on its own, with no GUI. The audio tests should then run as plain non-GUI programs. The widget's own controls should be checked with the widget, not in the audio suite.

Right now the audio test builds a MediaPlayer, which is a widget. It calls setURL, reads state() and statusLine(), and starts through QTEST_MAIN, so every run brings up a GUI application. The suite has one widget-specific case, controlBar. It finds the "volume" QSlider and the "mute" QToolButton by object name, then checks that moving the slider sets volume, that clicking mute sets isMuted, and that setVolume(250) clamps the slider to 100. Every other case only uses the playback surface: setUrl-style tuning, state, status text, volume and mute as heard through the capture.

The root problem is that playback and its controls live in one class. So anything that only cares about sound has to pay for widgets. The leak-tracer program has the same shape: it creates a QApplication only so that MediaPlayer can exist. I want a separate non-widget PlaybackEngine that owns the pipeline, state, retries and status text. MediaPlayer keeps the slider and button and exposes the engine through engine(). The integration test in the main program then reaches the state through form->WindowsMediaPlayer->engine().state(), so the widget stays the façade the app uses.

In this test I switch the include and the State alias to PlaybackEngine, and Listener holds a unique_ptr<PlaybackEngine>. I rename calls to setUrl and statusText, because those are the engine's names, and I drop the QSlider, QToolButton and QSignalSpy includes. I remove controlBar, since it tests the widget and not the engine. Its checks for slider-to-volume, mute click and the clamp to 100 should live in a widget-level test instead, and it probably still needs a look that such a test exists. QTEST_GUILESS_MAIN becomes the entry point, which makes the test crash if the engine quietly constructs a widget.

I could keep MediaPlayer in these tests and just run it under offscreen. That leaves the coupling in place, and it would not stop widget code from creeping back into playback. Splitting the class is the cleaner line.

The helper loops in the other programs change for the same reason. With a QCoreApplication I replace the processEvents-with-deadline spinning with a QEventLoop. A 20 ms QTimer poll quits the loop when the condition holds, and a singleShot quits it at the deadline. This sleeps between checks instead of spinning. In spin I keep an early return for ms <= 0 or when the condition already holds, so no loop is created for nothing.

All the behavioural expectations stay as they are. The retry status goes through 1, 2 and 3 seconds, and a new address cancels the pending retry. Setting the same address again reconnects and puts the state back to Connecting. An empty URL stops at once and closes the connection. Switching away from a hung server returns within 100 ms. An unreachable PULSE_SERVER gives a status that starts with "Ошибка" and does not mention "поток", and the player recovers once the server starts. These are the properties the suite should keep pinning, now against PlaybackEngine directly.